Only one copy of the game should run per save folder, because two copies sharing saves can overwrite each other's progress. Today the single-instance guard is keyed on the window's name instead. So two copies with different window titles can share one save folder, and copies using different save folders block each other. The lock should follow the save folder, live in the user's runtime folder when there is one and otherwise beside the saves, and work even when the folder does not exist yet.

Right now TakeInstanceLock builds a fallback from the user data folder plus "/Halvex". It then hands that to win::SingleInstance::RuntimeFolder and acquires a lock named after className. The window class is the wrong key. What must not be shared is the save folder. So I name the lock after GetSaveFolderName() and fall back to className only when that name is empty. I keep the m_lockName check on className, since that is what callers pass in. For the location, I ask RuntimeFolder("") first, then GetUserDataFolder, and append "/Halvex" either way. Then I create that folder with win::CreateFolder, because nothing probably guarantees the Halvex subfolder exists before the first lock.

If neither folder can be found, I skip the lock and let the copy run unguarded. That is better than acquiring in some undefined place or refusing to start. A test should override GetSaveFolderName and try it both with and without XDG_RUNTIME_DIR. It should check that the lock file carries the save name in run/Halvex or data/Halvex. It should also check that a second copy with the same save folder but another window name is refused, and that a copy of a different save folder still starts.